Image operations do not cope when memory runs out. Loading, saving, resizing, building mipmaps, flattening an array to 2D, copying within one image and assigning from another can all need buffers as large as the picture. If one of those allocations fails, the failure can escape the call, or escape a worker thread during resampling. Flattening an array even goes on as if its allocation had worked. Each of these operations should instead log one clear "out of memory" error and report failure, leaving the image as it was wherever the call can report failure. Large or hostile files must not bring the program down.

Today `resampleLevel` builds its `row` and `sum` scratch vectors inside the lambda that `detail::forEachRowBand` hands to the workers. A `std::bad_alloc` there is thrown on a worker's thread, and nothing on that thread catches it. `resizeFrom` and `createMipmaps` call it with no guard at all. `convertToType` calls `detail::allocateImage` for the flattened layer and ignores the result, then `memcpy`s into pixels that may not exist. That same helper is being changed to report a failed `assign` as an error instead of throwing. The overlapping `copy` takes its snapshot by plain copy construction, `assignFrom` copies `*src->data_` straight into `*data_`, and `load` and `save` call the codec's `read` and `write` directly. Any of those can throw out of a public method.

For the workers, the rule is that a worker must not throw. So each band allocates its buffers inside a try block, sets a shared `std::atomic<bool>` and returns if there is no room. Once `forEachRowBand` has finished, `resampleLevel` rethrows `std::bad_alloc` on the calling thread. A half-written level is harmless: `resizeFrom` and `createMipmaps` write into a separate `target` and only move it into `*data_` on success. I also switch those scratch vectors to `detail::EngineAllocator`. That way they go through the engine's allocator like the rest, and the allocation-failure tests can probably reach them. Sizing them with `resize` inside the try, rather than in the constructor, keeps the failure catchable per band.

Putting a try/catch at each call site would repeat the same logging pattern six times. Instead I add one small wrapper, `withinMemory`, which runs a step returning bool, turns `std::bad_alloc` into `detail::outOfMemory()` in `error`, and returns false. Each caller that already logs keeps its existing `Log::error` line, so the message reads as before with the new reason. For `load`, the test expects "can't read … file: out of memory". For the snapshots I need a bool-returning step, so `copyOf` builds the copy in a local first and only then moves it into place. A throw therefore leaves the destination untouched.

Some edge cases need care. In `load`, `withinMemory` overwrites whatever partial message the codec wrote into `error`, which is what I want: out of memory is the real reason. The decoded picture lives in a local `ImageData`, so a refused load should leave the image as it was. `copy` only snapshots when source and destination are the same image, and it must refuse before touching any pixels. `assignFrom` returns void, so a failed copy can only be logged. In that case `*data_` ends up as the empty default. `convertToType` now logs and returns false with `*data_` unchanged.

Callers that ignored these return values need a look. The fingerprint code calls `convertToFormat` and `convertToType` and then reads pixels unconditionally. It has to bail out when either of them refuses. The package loader has similar size-driven buffers and gets the same treatment in its own code. Codecs that size buffers from Qt's picture size probably want a way to check for room before asking Qt.

The tests should make each engine allocation fail in turn while one operation runs. Every failing run should return false, log exactly the one expected error line, and leave the image equal to a copy taken beforehand. The final run with no failure should succeed and log nothing. The tests also need to check that at least one run actually failed. Load should be covered across every file format, with several formats, layer counts and mipmap counts. Save should be covered with pictures that each file type must convert, so that the writer allocates pixels of its own.